Several test fixtures each build their own scratch folder by hand. They join the system temp directory with a prefix and the current test's name, create the folder in the constructor and remove it in the destructor. The start-time rewrite tests do this too. The pattern is repeated across suites, and each copy has to get naming, creation and cleanup right by itself. I want these tests to get their scratch folder from one shared test helper. The tests should behave as they do now, with each test writing into a private folder that is gone once the test ends.

Today the StartTimeRewrite fixture makes its folder in its constructor. The folder sits in std::filesystem::temp_directory_path() and is named "veltrix_rewrite_" plus the current test's name from UnitTest::GetInstance(). The constructor creates it with create_directories, and the destructor removes it with remove_all. The file helper joins names onto folder_ with the / operator. The tests use folder_ directly in three places. One counts directory entries, one puts a directory named "job.rvx.tmp~" in the way of the temporary file, and one passes a path to a missing file.

The same constructor and destructor pair also appears in ShiftCommand, in ClockAlignment and in the parameterised WrittenFiles suite. The parameterised one names its folder after GetParam().name rather than the test name. That is enough repetition to move it into a shared rvx::testing::TempFolder under tests/common. The fixture then holds a const TempFolder member and can drop its explicit constructor and destructor. The member's own lifetime gives the same create-on-setup, remove-on-teardown behaviour. I use two accessors. file(name) replaces folder_ / name, and path() replaces the bare folder for directory_iterator. I am keeping the accessors that narrow instead of exposing an implicit conversion to path, so the call sites say what they mean.

The edge cases are mostly about what the helper has to guarantee. The folder must exist before any test body runs, and it must be distinct per test so parallel or repeated runs do not collide. The distinctness used to come from the test name, so the helper needs a unique name of its own. Removal has to cope with whatever a test leaves inside the folder. Here that includes a subdirectory, the "job.rvx.tmp~" folder, which is why recursive removal matters. file() must only build a path and create nothing. The "missing.rvx" case depends on that, and so does the test that creates a directory at the temp-file name. The member is const, so file() and path() need to be const, and the const file helper calls it.

The other suites change the same way. Where they passed filename(), they now pass filename().string(). No new test is needed for this fixture. The existing assertions already pin the behaviour: the rewritten file is the only entry left in the folder, a blocked temp file leaves the original byte for byte, and a missing file fails. Those should keep passing against the helper's folder.